Deciding whether a Python object is a numpy array currently goes through an isinstance-style check. That check consults the object's `__class__` attribute, which runs arbitrary Python code and can claim any class. An object that is not a real ndarray can therefore be accepted as one, and a raising `__class__` turns a plain type question into a Python error. The test should look only at the object's actual type, the way numpy itself checks, so that only genuine ndarray instances and subclasses pass. Import should also fail with a clear type error if `numpy.ndarray` is not a type.

Right now `is_array` calls `PyObject_IsInstance` against `numpy.ndarray`. It throws `PythonError` when that returns negative and otherwise compares the result to 1. `PyObject_IsInstance` falls back to the object's `__class__` attribute and to `__instancecheck__`, and both can run Python code. So a proxy can lie about being an ndarray, and a property that raises makes a yes/no question throw. Elsewhere, `new_array` already validates the result of `numpy.empty` with `PyObject_TypeCheck` on the cast `numpy.ndarray`, which looks only at `Py_TYPE` and its MRO. The two paths disagree about what counts as an array.

I'll make `is_array` a single `PyObject_TypeCheck` and move it above `new_array`, so that `new_array` can call it instead of repeating the cast inline. The function can no longer fail, so the `PythonError` branch disappears. Callers that relied on it throwing from a bad `__class__` probably need a quick look, though they should just see false now. The catch is the `reinterpret_cast` to `PyTypeObject*`. It is only valid if `numpy.ndarray` really is a type object, and until now nothing checked that. So in `Numpy::import`, right after fetching the attribute, I'll add a `PyType_Check` and raise `ErrorKind::Type` with "numpy.ndarray is not a type". That makes the cast sound everywhere. I prefer doing the check once at import rather than on every call.

Edge cases: subclasses of ndarray must still pass, since `PyObject_TypeCheck` walks the MRO. Objects whose `__class__` property returns ndarray must now be rejected, and so must objects whose `__class__` raises, with no exception left pending. Tests should pin down all three, plus an ordinary ndarray passing. A test that swaps a non-type into `numpy.ndarray` before import would confirm the new type error, if the harness allows it.